A track records its projected angles but not their tangents, so each stage of the transport has to work them out again. The tangents should travel with the track: an empty cell passes them through unchanged, moves the track by them, and marks them lost with everything else.

Today the empty-cell step, EMPTY, keeps thetaX, thetaY and energy on a straight flight. It probably gets its displacement over the length kL by taking the tangent of each angle at that point. I want the tangents to ride on the track, set by whichever stage last fixed the angles. The target stage is the model: after an unscattered crossing it hands on the incident tangents, and after a scattering it gives the tangents of the new angles, computed with detmath::tan. EMPTY should then pass the tangents on untouched and move the track by them. Taking tan of the angle again, which the code still hints at, would undo the point of carrying them.

In the tests, the lost-track helper must also expect both tangent components to be LOST. For straight flight I give a track with thetaX of 0.01 but an x tangent of 0.001. The output should keep both tangents exactly, and x should come out as 1.0 + 0.001 * kL. That shows the position comes from the carried value, not from the angle.